The driver side of the NVMe query keeps its own enum of the two pages and its own length function. These duplicate the query kind and data length the caller side already defines. Two copies can drift apart, so both sides should use the one definition.

Right now the driver-side header defines NvmePage, with IdentifyController = 1 and HealthLog = 2, and PageLength, which returns the size of NVME_IDENTIFY_CONTROLLER_DATA or NVME_HEALTH_INFO_LOG. The caller side already has NvmeQuery and DataLength in platform::nvme, and DataLength computes the same sizes. The Linux back end checks query.page against NvmePage::IdentifyController in QueryNvmeSysfs and sizes outBufferSize from PageLength in QueryNvme. I want one definition. I'll keep the caller's NvmeQuery and DataLength, drop NvmePage and PageLength, and have the driver header include NvmeQueries.h. DataLength has to become visible from the header, probably as an inline or constexpr definition there, because I'm removing its out-of-line body.

AskedNvmeQuery::page becomes platform::nvme::NvmeQuery. The simulated driver, the helper protocol (CommandName, ParseNvmeRequest, ParseNvmeReply, AnswerNvmeMessage) and its tests switch over with it. ParseNvmeRequest casts the raw message byte to the enum, so the numeric values of NvmeQuery still need a look: they must be 1 and 2, or the wire format changes. The tests should keep pinning that {0,1} reaches IdentifyController and {3,2} reaches HealthLog, and that reply sizes equal 1 + DataLength.